In the settings dialog, clicking a spin arrow next to a field throws away whatever the learner has typed into any of the fields. Each arrow also steps from its last stored value, not from the number shown. The arrows should step the number the field currently shows, typed or not, and should leave the other fields exactly as typed.

Right now Step clamps spinPositions[i] + delta into kRows[i].spinMin..spinMax and stores the result into the matching member. That member is repeatCount, verticalPrecision, horizontalSeconds (next × 0.1) or samplePercent. Step then calls WriteEdits(), which rewrites every field from the stored members. Any edit the learner made since the fields were last read is therefore replaced, in all four fields. The step itself also starts from the stored position, not from what is on screen.

I want Step to read the field it acts on first. I trim the text and parse it: as an int for most rows, and for row 2 as a double that I times by ten and round with lround, because that row's position counts tenths of a second. If the text does not parse, I fall back to spinPositions[i]. After clamping, I set only that field's text, and the seconds field is formatted with 'g' and 6 digits. Dropping the WriteEdits() call is what keeps the other three fields as typed.

A test should type into two fields, click one field's arrow, and check three things. The stepped field moves from its typed value. The other field keeps its typed text. Unparsable text steps from the stored position. It should also cover clamping at both ends and a seconds value like 1.25.